When a message box shows a heading plus body text, any spaces the body relies on get lost. Lines that start with a space lose it, and runs of spaces shrink to one, so indented or aligned text looks wrong. The body should appear with its own spacing intact.

In MessageBox::show, the branch that builds a heading plus body escapes the text with toHtmlEscaped, turns "\r\n" and "\n" into <br>, and passes the result to QMessageBox as rich text. HTML layout collapses whitespace, so a space at the start of a line after a <br> disappears and runs of spaces shrink to one. Some texts put a leading blank on a line on purpose, and they render wrong.

I want to wrap only the body in a span with white-space:pre-wrap. That keeps spaces as written and still lets long lines wrap inside the box. Swapping spaces for &nbsp; would also keep them, but it would stop wrapping at those points. The heading stays bold and escaped as it is. A test should pin the exact markup for a body with a leading space and CRLF breaks. The content is escaped before it goes into the span, so a stray '<' still shows as text.